Pulling from a TAXII 2.0 server fails on an empty collection. Such a server answers with a STIX bundle that leaves out `objects`, and today that answer is rejected as "no TAXII envelope". It should be read as an empty collection. Answers that really are not envelopes should still be refused.

Today `read_paging` accepts a document without `objects` only if it holds nothing but the paging members `more` and `next`. Any other 200 answer, such as an error document, counts as no envelope, which is deliberate. A TAXII 2.0 server, though, answers an empty collection with a STIX bundle like `{"type":"bundle","id":...,"spec_version":"2.0"}` with no `objects`, so the pull fails on a legitimate empty collection. I don't want to loosen the paging-only rule in general. I'll add a narrow exception: when `objects` is absent, a document whose `type` is "bundle" is also accepted. When `objects` is present it must still be an array, so a bundle whose `objects` is the string "none" stays rejected. A lone STIX object such as an indicator is also still no envelope.

The declaration comment for `pull_objects` needs to say that a STIX bundle counts as an envelope. The tests should pin down three cases: the empty 2.0 bundle reads as an empty collection, the bundle with non-array `objects` is refused, and the bare indicator is refused.